The board-drawing code breaks the project's formatting rules. Trailing comments on the layout constants are padded with extra spaces instead of the standard two, and some call and signature lines run past the column limit. Bring it back in line so the automatic formatter reports nothing and later diffs stay clean.

In this file, the trailing comments on `BoardRight`, `BoardBottom`, `HandLeft` and `CountOffsetX` are hand-aligned. Runs of spaces push the comments into columns wider than the formatter's own alignment, which puts two spaces before the `//` on the longest line of each consecutive run. The values themselves (455, 530, the hand offsets) are fine and I leave them alone. I only shrink the padding before each `//`, down to two spaces on the longest line of each run, so `BoardRight` keeps three to line up with `BoardBottom`.

The same cleanup reaches the drawing code elsewhere. The `DrawHandPiece` signature and the two `cv::line` calls in `DrawGrid` overflow the limit and need rewrapping. Their arguments stay the same. None of this changes behaviour, so the check is that the formatter reports nothing and the rendered board comes out identical.